The words "cannot make a thumbnail of <picture>: <reason>" are built by hand in three places: the JPEG fast path, the libvips decoder, and the pre-decoding checks. The wording can drift apart between them. The error should be defined once and shared. Also, opening a file on the JPEG path should not read a quarter-megabyte up front when most non-JPEG files are rejected after a few bytes.

Right now OpenJpeg's first ReadSome asks for kReadChunk, which is 256 KiB, just to look at the head of the file. It needs at least 3 bytes before it goes on, and a file that is not a JPEG is turned away right after that check. That is a lot of reading for a no. I'll add a small first read of 4 KiB. first_read still records how much came in, so later reads should carry on from there. I still need to check that the code after it copes with a short first buffer, since any JPEG header that doesn't fit in 4 KiB has to come through the ordinary chunked reads. The chunk buffer is still sized for kReadChunk, so reading less into it is fine.

For the message, the checking code already has a file-local Refuse and the decoder has Fail, and the JPEG path spells the same expression out inline for the out-of-time case. I'll move the helper out of the anonymous namespace as PictureError, declare it in the shared header, and use it in all three. That makes the text live in one place, and the JPEG and decoder files no longer need base/text.h, because they called Printable only to build the message, which now happens inside the helper. Tests should pin the exact message for an empty file and for a budget timeout on the JPEG path. They should also check that a short non-JPEG file still falls through to the general route.